This source file does not match the formatting rules the rest of the code base is being brought to. Its includes are out of alphabetical order. Long expressions are wrapped by hand. Some single-statement loops sit on one line while short `if` bodies are split. As a result, every run of the formatter produces noise in this file and hides real edits in review. I want the file to be exactly what the formatter produces, so a rerun leaves it untouched. Nothing it does may change: no different strings, codes, masks or control flow.

The file holds the recording side of data exchange. That covers listing present backups by modification time, the progress dialog around `gravaArquivoDados`, and the table returned by `finalidadesGravacao` that pairs purpose codes 700 through 950 with captions and check masks. It also holds `mascaraGravacao`, the pre-recording findings, `CBKPAUTO`, `PROTOCOLOREX` and `GRAVADISCO`. The logic is fine. The layout is what disagrees with the formatter: `data/tabelas/basevorlane.h` sits above the `data/base/` headers, and several lines were wrapped by hand in ways the formatter would not choose.

The conventions I can read off the files being reformatted alongside this one are consistent. Includes are sorted alphabetically within their block. A `for` with a single statement always puts the body on its own line. A short `if` whose body fits within the column limit goes on one line, which is why the `if` in `mascaraGravacao` folds into a single line. For some aggregate entries in the initializer list that are too long, the formatter breaks after the opening brace and puts each element on its own line; others, such as 760 and 880, break only before the mask. Entries 710, 780, 830, 870, 930 and 940 take that form. Conditional expressions that do not fit after `=` move to a new line under a continuation indent, as in `PROTOCOLOREX` and in the `ok` assignment in `GRAVADISCO`. `LCONFIRMACAO` gets its trailing `4, true` arguments aligned as a separate group after the concatenated message.

I will run the formatter over the file rather than adjust lines by hand. The point is that a later run is a no-op, and only the tool's own output guarantees that. Hand edits that look close would simply get rewritten on the next pass. I also will not reword captions or split string literals to make lines fit. The formatter leaves literals intact, and changing user-visible Portuguese text, or where the `_w` suffix applies, is outside this task.

The include move is the one change that is not pure whitespace. Moving `basevorlane.h` below `parmsistema.h` and `configdbf.h` changes the order in which the compiler sees them. That only matters if one header silently relies on another being included first. The headers are probably self-contained, but I should confirm the file still builds after the reorder rather than assume it. The same reorder happens in the merge and menu files, so any hidden dependency would likely show up there too.

I need to preserve every concatenation operand and its order in the purpose table. The codes and masks must stay the same: 67 for 710, 71 for 730 and 750, 16 for 810, 296 for 930, and 0 elsewhere. The `128` added for 930 when `conformityPlan` holds must also stay. The mtime arithmetic in `backupsPresentes` is rewrapped but must remain `tv_sec * 1000000000 + tv_nsec` computed in `std::int64_t`.

No behavioural test is needed beyond what already exists. The checks are that the project compiles, that the existing exchange tests still pass, and that running the formatter again leaves the file byte-for-byte unchanged. If there are tests over `finalidadesGravacao` or `mascaraGravacao`, they should still see identical captions and masks, which confirms the table was only reflowed.